When a schedule line's window position is refused, the scheduler shows "Error in window position. Cannot continue" and stops on the spot. A recording that is already running then never gets its stop request, so it keeps going while the message waits for someone to answer it. Running recordings should still be stopped at their own end times until the message is answered, and only then should the scheduler stop. The engine tests should also pin down related timing cases: daily windows of a day or longer, a start that waits behind a stop, and steps of the clock.

Today a refused position ends the whole pass as soon as its window opens. Whatever is recording at that moment is abandoned, and the schedule check even reports it that way: "recordings then running get no stop request". An unattended machine could then record until the disk fills. I want the message to hold back only new starts. The stops of recordings already running go out at their usual times, and the scheduler becomes inactive once the message is answered. The check's wording has to change with this, and there should be an end-to-end test against a real message box as well.

For the engine test I hold the simulation while the message is shown, using `host.whileShown` and `sim.HoldUntilReleased()`. I use three lines: "Running" is already inside its window at enable and ends at t0+5. "Bad" opens at t0+2 with a left edge past its right edge. "Later" opens at t0+4. I advance 8 seconds, release and settle. The exact sequence sent must be a start of Running at t0 and its stop at t0+5, Later must never start, and `SchedulerActive()` must be false at the end. To compare whole sequences rather than counts, the recorder gets a `Sent()` that renders each request as "start NAME TIME" or "stop NAME TIME". A small `Text` helper here keeps the expectations short.

While the engine is being touched I also want firmer coverage of a line that overlaps itself. "Day" runs exactly 24 hours, 21:00 to 21:00 the next day. "Long" runs 25 hours, 22:00 to 23:00 the next day. For Day, the stop and the next start share one second. For Long, the next day's 22:00 window opens while the previous one is still recording, so its start should wait for its own stop and go out at 23:00. I jump the clock to two seconds before each hour that matters over three days, so the test does not crawl through 72 hours. The expectation is built in the loop: a stop except at 22:00 after the first day, and a start at 21:00, at 22:00 only on the first day, and at 23:00 after that. The check's overlap report ("overlaps-itself") and an agreement case should say the same thing.

A start that waits behind a stop raises a question: what happens if the user disables or ends the engine in that gap? The recorder gets a `whileStopping` hook that runs once, on the first stop request, before the request is taken. Early ends at t0+3 where Late begins. I try three cases: a disable, a disable followed by an enable, and `End()`. With the plain disable and with End, Late must not start, so there is one start and one stop. With the re-enable it runs normally, so there are two of each. A start that is still queued must not be sent after the pass it belonged to is over.

Clock steps are the last gap. I step back an hour either after the window is over or in the middle of it. The window must not be served twice, and it must not be cut short: the stop still lands at t0+6 on the wall clock. I also step forward an hour over the whole window. Then nothing may be sent, and the history must hold exactly one "missed" line for Show, stamped at the new clock time. Its cause is "clock-change" after about 31 seconds. If `Resumed()` arrives it is "asleep" within a second instead. The engine probably waits a short while for a resume notice before it decides which cause applies; I should look at how long it actually waits rather than assume.

The table of tuples keeps these four cases in one test, which is why `<tuple>` is needed. Every expectation carries `before` or `then` in its message so that a failure names its case.